When the menu is opened again over a running game, several things go wrong. The options and about screens cannot stay above the game window while the game keeps the keyboard. Clicks or a close box hit during a new-game or next-level set-up can unload forms the set-up is still using, or start a second set-up inside the first. Hidden but still loaded forms, such as a reloaded game window or the picture store, keep the process alive after the last visible window is closed. Windows should stack, take focus and close predictably, and the process should end when nothing is left on screen.

Today App treats the top of zOrder_ as the active form: ActiveForm returns zOrder_.back(), and the front end raises and focuses whatever sits on top. The order on screen and the form that gets the keys therefore cannot differ. I want to keep an explicit active_ pointer. BringToFront keeps its meaning of top and active. A new Raise puts a form on top without taking the keys, which is how the game window can own the keyboard while options or about stay above it. ActiveForm can no longer be an inline expression over zOrder_. It has to read active_ and fall back sensibly when that form leaves the screen, so RemoveFromScreen must clear or repoint active_. The SDL front end then needs to restack its windows whenever zOrder changes and give input focus separately, to the active form.

Set-ups yield through DoEvents, so a click or close arriving in that yield runs in the middle of StartNewGame or StartLevel2. The game's private setupDepth counter only holds back ticks. I'm moving that depth into App behind a RAII SetupScope, so that DoEvents can itself defer clicks and close events while a timer handler or set-up runs and replay them afterwards. SetupGuard just wraps the scope, and SetupInProgress asks App.InSetup. Tests need a way to inject input exactly at a set-up yield, so PostDuringSetup queues events that DoEvents delivers only while InSetup is true. The script player uses it for commands flagged duringSetup.

The runners currently end when AnyFormLoaded is false. A hidden, loaded game window therefore keeps the process alive. EndIfNoWindowShown should instead check for visible forms, unload the hidden ones, and then end. It must only be called between events, never inside a handler. Tests should pin down several things: a close box posted during set-up takes effect only after the set-up, keys go to the game window while about stays on top, and closing the last visible window exits even with forms still loaded.